A settings file whose monitored-folder list holds one very large entry (hundreds of kilobytes) next to ordinary folders currently keeps the app from starting cleanly: the page does not reliably load. Startup should treat such a file like any other. The page should load, the settings commands should answer with the cleaned folder list, the EULA should still read as not accepted, and the existing index should stay intact.

Startup reads the monitored folders from the settings file and cleans them. Entries that are not absolute folder paths are dropped, and an entry nested under another listed folder is removed too. The result reaches the page through the settings commands. An entry of a few hundred kilobytes should not matter, but somewhere on that path size clearly does. My guess is either a length-sensitive step when the list is handed to the page, or cleaning work that grows badly with entry length across many entries. I still need to trace which one it is. I don't want to fix it by rejecting or cutting over-long entries. That would quietly rewrite what the user stored. The huge path is a valid absolute path, so it belongs in the cleaned list. The fix has to make that path handle large strings without special-casing them.

The test builds a file with the real docs folder, a path of at least 300'000 characters, thirty short folders, and "/short/5/inner" nested under "/short/5". It expects the nested entry gone and the rest ordered shortest-first, stable for equal lengths, which I assume is the order cleaning already produces. It needs std::stable_sort, so the test file gains <algorithm>. It then checks that get_settings returns exactly that list, that get_eula_status reports not accepted, and that file_rows() still equals what index_folder() produced.